Label texts set in a printer's resident font are measured wider than the printer prints them on some TSPL and EPL2 models. For example, TSPL fonts 1 and 2 and several EPL2 fonts are given an extra gap between characters that the manuals do not describe. Layout, alignment and fitting then place these texts wrongly on the label. Measured widths should match each manual: n fixed-pitch cells for TSPL, GPR and EPL2, and n glyphs plus n − 1 gaps for ZPL, with the gap scaling with magnification. A test should pin this down for each language.

A device font's width comes from its row in the driver's font table. Each row carries a cell height, a cell width and, just after them, a gap column that the extent code adds between characters. For TSPL fonts 1 and 2, and for EPL2 fonts 1, 2 and 5 on the 250 to 350 dpi printers, that column holds 2 or 4 dots. The TSPL and EPL2 manuals describe those fonts as fixed-pitch cells that already contain the character's spacing. So a nine-character string in TSPL font 1 comes out several gap-widths wider than 9 × 8 dots, and any right or centre alignment shifts by that error.

The ZPL fonts are different. The manual gives a glyph width and a separate inter-character gap, for example font A as 5 and 1 and font C as 10 and 2. There n characters really are n glyphs and n − 1 gaps. So the gap mechanism itself is sound, and the fault is in the data for the cell-pitch languages. Rewriting the extent computation to ignore the gap for some languages would move a per-language fact out of the table. It would also leave the table's numbers misleading. I would rather set the gap to 0 in the TSPL and EPL2 rows and write, beside each table, what the manual says: the cell sizes for TSPL fonts 1 to 8, and the EPL2 characters-per-inch figures for both resolution groups. The 203 dpi EPL2 rows need a second look too. Their widths should be the pitches 10, 12, 14, 16 and 36 dots, not the glyph widths, and font 3's width in particular does not look like 14 now.

I need to check how CMVFont::GetDeviceTextExtent turns a row into a width, and that it scales both the cell and the gap by the magnification. The ZPL case of font C at ×2 needs 9 × 20 plus 8 × 4. I also need to check that it adds gaps only between characters, so that a single character in ZPL font C is exactly 10 dots. How the requested size (hundredths of a point) maps back to a magnification also matters. I will pass exactly magnification × cellHeight converted at the printer's dpi with MulDiv, and expect the height to come back as that many dots. This confirms the size round-trips to a whole magnification rather than to a rounded neighbour.

The test builds the font the way the engine does, from the driver's own row. It looks the row up in DeviceFontTable for the language code and dpi, matching the font id the command selects. It takes only rows whose scaleKind is 1, the magnified bitmap fonts, so a scalable font with the same id cannot be picked by mistake. It needs the headers for the font class, the known drivers and the device font rows.

The cases should cover TSPL at 203 and 300 dpi, including OCR-A font 8 at ×3 (14-dot cells), and GPR, which shares the TSPL cells. They should cover EPL2 at both resolution groups, since those are separate tables. For ZPL they should include a magnified case, a 300 dpi case and the one-character case, so that the n − 1 rule is pinned down rather than n. Expected widths are written as the manual's arithmetic, such as 9 × 16 or 9 × 5 + 8 × 1, so a failure reads against the manual. A scoped trace naming language, font, magnification and dpi keeps the failures apart.

Other widths should stay as they are. Other TSPL rows, such as fonts 3 to 5, already have a gap of 0. The Datamax, TPCL and scalable rows are untouched. Only the rows contradicting their manuals change.